The present-giving code is hard to follow. Its method names are cryptic abbreviations, and the calls it makes into the memory, engine and presentation parts are no clearer. The table of presents refers to the thank-you dialogue for each present only by bare numbers, so a reader cannot tell which line a present triggers without cross-referencing elsewhere. I want this code and its collaborators to read in plain English, with each present's reaction named rather than numbered. Behaviour, saved settings and the order of effects when a present is given must stay exactly as they are, so existing saves keep working.

Today `Presents::give` checks that the present's state is 1 and sets it to 3. It then calls `Addloveval` with the friendship amount and `Savedata`, which saves the `Item1`–`Item9` keys and `Loveval` and calls `Intolovavalfun`. After that it closes the window and calls `CReset`, `Clearfun`, `Callfun2(info.thanks)` and `Setibent(info.event)` on the engine and presentation. `Setform` walks presents 1 to 9 and refreshes the scene. The table's fourth column holds integers such as 10, 13, 11, 12, 14, 15, 19, 20 and 22, and 0 for the empty row. Nothing says that these are dialogue line numbers, or which line each one is.

The need is readability, not a bug. The names give no hint of their purpose: `Setibent` starts an activity, `CReset` restarts the countdown, `Clearfun` stops the running animations, and `Callfun2` shows a numbered set of lines. The same vocabulary is being renamed across the engine, questions and pet code, so I can't rename here alone. Every call site of `Setform`, `Savedata`, `Addloveval`, `CReset`, `Clearfun`, `Callfun2`, `Setibent` and `Intolovavalfun` must move to the new names together, including any slot or UI wiring that refers to them. That wiring still needs a look so nothing dangles.

For the table I'll use named line constants instead of comments next to the numbers, because other callers already pass raw line numbers. For example, the questions code calls `Callfun2(0)`, and a shared name for that "shown" line reads better at every site. The critical constraint is that each constant carries exactly the old integer. The mapping is Shown to 0, ThanksDoll to 10, ThanksSolitaire to 13, ThanksCarKit to 11, ThanksSeeds to 12, ThanksViolin to 14, ThanksComputer to 15, FriendsVisit to 19, RaceStart to 20 and GardoVisit to 22. The rows are not in numeric order, so the solitaire and car-kit entries are easy to swap by mistake. The event numbers (37, 42, 38, 40, 43, 44, 631, 641, 651) I'll leave numeric for now, since they index activities rather than lines.

Several things must not change. The settings key strings `Item%1` and `Loveval` are what existing saves use, so they stay verbatim. So does the memory field `Loveval`, because renaming persisted keys would silently reset users' progress. The order inside `give` matters too. Friendship is added before saving, the window closes before the countdown restarts, animations stop before the thank-you lines show, and the activity starts last. I'll keep that sequence identical. Present 0 remains a placeholder row that `give` never reaches as a valid gift.

A test should compare the table's thanks and event columns against the old integers row by row, which catches any mis-assigned constant. It should also give present 1 while its state is 1 and check the results. The state should become 3, friendship should rise by 10, the `Item` keys and `Loveval` should be saved under their old names, the lines shown should be line 10, and activity 37 should start. Giving a present whose state is not 1 should return false with no side effects.